Reading a saved-versions store for one archive today means loading the whole key and data pair into memory and walking it with `ForEach`. That store grows with every file this computer has ever saved, and most of its lines belong to other archives. Loading also reads each file whole before splitting it into lines, so the raw bytes and the lines sit in memory together. I want a read-only way to go through a store's key/value lines in order without loading it. It should choose the same pair of files that Open would, recover from an interrupted save the same way, fail where Open fails, and create or write nothing.

`readLines` calls `readAll` on the file and then hands the whole buffer to `decodeLines`/`splitLines`. At peak, the raw bytes and every decoded line are in memory at once; for UTF-16 the full decoded text is held as well. `load` reads both files this way. If they disagree, or one cannot be read, the loop over the three `.~bak` candidates calls `readLines` again for each one, so the same file can be read several times. `ForEach` only works on a loaded store and skips later lines whose key repeats. So `TSavedVersions::open` has to hold the entire version store just to pull out the records of one archive.

I will replace the whole-file read with a line reader that reads 256 KB pieces into one reused buffer. It splits ASCII and UTF-8 in bytes and decodes each line together with its break, which keeps the rule that a broken UTF-8 sequence stays inside its own line. UTF-16 has to go through a stateful decoder as one stream and is split in text, because a surrogate pair can fall across two pieces. A CR at the end of one piece may be followed by an LF at the start of the next, so the reader remembers to drop that LF. The file's own mark can only be recognised once at least three bytes are in, so the first fill keeps reading until it has them or reaches the end. A read error part-way must surface as a failure and not as a short file.

The recovery rules should exist once, not be copied into a second reader. I will pull the choice out into `choosePair`, which takes a callback that reads one of the four files. It caches each answer, so every file is read at most once and never again for a later candidate. `load` passes a callback that fills line lists and then moves the chosen pair into `m_keys` and `m_values`. The visit passes a callback that opens the file, counts its lines without decoding them (a UTF-16 file is still decoded as it is read), and rewinds. The read statuses and line counts alone decide the choice. The readers stay open from the choice to the last line, so a writer renaming new files over those names in between does not change what is read. That is why rewind seeks the open handle instead of reopening by name.

The visit then walks the counted number of lines from both readers together. If the key reader runs short it sets `errReadKeys`; if the data reader runs short it sets `errReadData`. Either way it returns false after some lines have already been handed over, and the header comment has to say so. Unlike `ForEach`, it hands over a key at every line where it appears. That is reasonable, since only files the store did not write can contain repeats, but the caller must now decide which occurrence counts. It also calls `pump` every 16384 lines so a long visit does not freeze the UI.

Other code has to follow. `ForEach` goes away. The version store helpers gain a visiting function that reports Opened, Missing or Unreadable. `TSavedVersions::open` switches to it: it skips lines whose chain lacks the archive id, keeps the first matching record for each key, and clears everything when the read is not Opened. `m_recovered` now comes from the choice. Since every candidate uses at least one `.~bak` file, it means the same as before.

Tests should build files where the first piece ends exactly at a CR LF, at a lone CR, inside a UTF-8 multi-byte character, and between the halves of a UTF-16 surrogate pair. They should check that both the loaded store and the visit see the lines as written. A second table should cover the recovery cases and check that the visit picks the same pair as Open, or fails with the same error, and leaves no files behind.